Reading a currency amount back from text fails at the very bottom of the range. The smallest 64-bit currency value is exactly what the writer produces for the most negative amount, but the numeric check rejects it as out of range instead of returning it. Amounts should survive a write and read back unchanged.

CheckNumeric gathers the whole and fraction digits into an unsigned value, scaled by 10000. It returns 2 when that value exceeds the largest positive CY, and negates it only afterwards. Two's-complement range is one wider on the negative side, so the magnitude of the minimum, max+1, trips the check even when the sign is minus. Also, had it passed, -static_cast<CY>(value) would overflow a signed type. The writer, HostCurrencyText, emits that minimum as a plain "-" plus digits. So reading it back fails.

I make the limit depend on the sign: max for positive, max plus one for negative. I negate in unsigned arithmetic (0 - value) before converting to CY, so max+1 becomes the minimum without any signed overflow. Tests should cover the minimum reading back as itself, its magnitude plus one returning 2, max positive accepted, and max plus one positive rejected.